Equality probes against the memory's key index are slower than they need to be. Every lookup walks the bucket's slot chain and runs a full key comparison, even when the bucket holds a single entry or when the key is one integer. Lookups dominate this workload, so the common cases should cost close to nothing.

Today `matching` finds the bucket by hash and walks from `head` through `slots_` via `bnext`. For each slot it calls `accepts`, which runs `keys_match` against `keys_[sl.key].key` whenever the key record changes. That means touching scattered slots and key records even for a one-entry bucket. My plan is to cache in the `Bucket` itself the head's item and, when the shared key is a single `I64`, that integer. A probe then checks `shared` first and returns the cached item when `head == tail`, reading nothing else when the shared key and the probe are each one integer. I keep the chain walk for longer buckets, primed with the shared key's verdict so `accepts` skips it.

The caches must be updated everywhere the bucket changes. `link_slot` fills `head_item` on the first link. `kill_slot` refreshes it when the head is removed and a new head exists. All writes of `shared` go through a single `set_shared` that recomputes the integer flag. Tests should cover removing the head of a two-entry bucket and then probing, and a non-integer shared key falling back to `keys_match`.